The page-script accessors live in the `platform` namespace, but they read the embedded webshell scripts from a separate `quandor::embedded` namespace. This ties platform code to another module's name. The embedded script data should belong to the platform layer so the shell code stands on its own.

Today `core_page_api_script`, `deep_link_page_api_script`, `opener_page_api_script` and `opener_click_script` sit in `platform`. Each one returns a string_view from an extern constant declared in `quandor::embedded`. That is the only reason this file names `quandor`, and the same clean-up is happening elsewhere. Helpers such as `js_string_content` are leaving the quandor header, the ad hoc ASCII helpers are giving way to a shared ascii header, and user-facing messages are being rewritten. I will declare the four externs in `platform::embedded` instead. Inside `namespace platform` the accessors can then refer to plain `embedded::...`.

The symbols are only declared here, so the generated source that defines the script bodies must define them in `platform::embedded` as well. Otherwise the link fails with undefined references. I still need to find that generator or template, plus any other file that names `quandor::embedded`. No behaviour changes. A test only has to check that each accessor returns non-empty script text, and a link test that exercises all four is enough.